The saturation step carries its scalar reference path inside the shipping code. When a global switch says "scalar reference" at prepare time, it builds a juce::dsp::Oversampling and takes a different branch in process. This means production DSP depends on test-only state and carries code that it never runs in the plug-in. The equivalence tests still need to compare the vectorised step and processor against the scalar code. Keep that comparison, with the same bounds and the same latency check, but have a test supply the scalar path instead of a global mode switch.

Right now SaturationStep owns a PolyphaseOversampler and a Waveshaper. It also holds an optional referenceOversampler. In prepare() it reads DspImplementation::get(), and if the kind is scalarReference it builds a juce::dsp::Oversampling with two stages of half-band polyphase IIR and integer latency. In process() it picks between that and the vectorised one. There is also a makeUpMinusOne member that I want to check before I drop it. BiquadSet follows the same pattern: it records scalarReference in prepare and has a processScalar loop. The tests turn all of this on with DspImplementation::Scoped around the reference's prepare call. So the global switch and the scalar branches exist only for testing, yet they sit in the shipping classes.

The seam I want is everything the step does at the oversampled rate, which is the up-sampling, the shaping and the down-sampling. I'll define an abstract OversampledStage nested in SaturationStep. It will have prepare, reset, getLatencyInSamples, processSamplesUp, processSamplesDown, shapeAtRest and shapeRamping. The step owns one through a unique_ptr, and by default that is a VectorisedStage in the .cpp that wraps the existing oversampler and shaper. setOversampledStage swaps it out and has to be called before prepare(), because prepare() prepares the stage and reports its latency. I could have injected only the oversampler, but the scalar reference also replaces the shaper (std::tanh sample by sample), so both belong behind the same interface. A template parameter would split the step type and the processor couldn't hold it the same way, so a virtual interface at block granularity it is. A few virtual calls per block are cheap.

The scalar stage then lives in tests/support as ScalarSaturationStage. The step test calls reference.step.setOversampledStage, and the processor test reaches it through getPipeline().getSaturationStep(). I need to check that those accessors exist or add them. BiquadSet loses its scalar branch and processScalar. Its vectorised path is claimed to match the scalar loop bit for bit, but BiquadSetTest should be the place that actually asserts that, so I'll check that it does. The comments in both equivalence tests need rewording. Removing the makeUpMinusOne member depends on whether anything still reads it, so that needs a look. I also need to see whether DspImplementation has any other users before I delete the header.

The tests should keep the same bounds: the difference no worse than −120 dB relative to the signal, every sample within 1e-5 of the peak, and identical latency. They should cover one to three channels, the amount at rest and ramping both ways, and the processor with every parameter gliding. process() must still not allocate with the default stage.